Reading a long data file parses every time value more than once. The record count parses each time value as a float and keeps it. The later read then parses the same text again as a double so that the time step can be judged in double precision. The second parse is wasted work on large series, and it also lets the two precisions come from separate readings. The count should keep each time value in both precisions, so the read does no further parsing for those records. The results must stay bit-for-bit the same as before.

Right now count_records fills a std::vector<float> with the first kKeptTimes time values, using free_form::to_float. read_records takes t from that vector when the record is within range and parses with to_float otherwise. It then always calls free_form::to_double on f[0] to get t64, and falls back to t when that fails. So every kept record still pays for a double parse in the read, and records past the kept range pay for two parses. The obvious fix of keeping only the double and casting it to float is wrong in general. Rounding twice gives a different float when the double sits exactly halfway between two floats. So the float has to match to_float's bits exactly.

The plan is to keep both values per record in a small KeptTime struct holding t and t64. Both values get filled by free_form::to_float_and_double, which does one fast_float parse to double. It derives the float by cast only when the double is not on a float midpoint and the float is normal and below the float maximum. In every other case it falls back to the separate to_float and to_double calls, with d = f when to_double refuses. On failure, count_records still stops with the same message as before. In read_records, records past the kept range use the same combined call and still go to data_error. The t64 fallback keeps its old meaning. The header declaration, the record_times member reset in read_series, and the function signature all need the new element type. Whatever declares record_times probably needs a look too.

The test should compare to_float_and_double against to_float plus to_double, bit for bit with memcmp, over random spellings. It should also cover decimals that round to an exact double halfway between two floats, both on that midpoint and just beside it. It should also assert that the accept/refuse result matches, and that many cases really had a float differing from the double, so the comparison means something.